Removing an element from the project structure trusts only the row's key and code. If another planner removes that row and adds the element again, the new row can get the freed key, and my stale page then deletes their row and its amount. The removal should name the row exactly as the page loaded it and leave any other row alone with a conflict message. Older data also causes wrong outcomes. Legacy change stamps, and running numbers or filter values stored as text or fractions, should not produce false "another planner" conflicts or wrongly restored rows.

Today the tests call PsrElementEntfernen with an id and a code, such as 1 and "1.2.1", so the removal can only check that some row with that key and code still exists. Keys come back after a delete. Take a planner who loaded row 1 for "1.2.1.1.1" at 100. Meanwhile a colleague removes it and adds the element again at 250. The new row probably gets PSR_ID 1 again, with the same code, so the check passes and the stale page deletes the colleague's row. The same happens for a row under "Nicht im Katalog", such as code 1.9.

I want the removal to take the row as the page holds it, a whole TPsrCode, and match what it reads back against every column that page showed. That includes the amount, the change stamp and the user, not just the key. Adding only the amount is not enough, because a colleague could re-add the element with the same amount; the stamp and user are what tell the rows apart. To get that row the way the page does, the fixture needs a small helper that runs TPsr and returns the row found by GetPsrCodeById. It fails the test if the row is missing. Every existing call site then switches to that helper, so each one exercises the real load path and not a hand-made struct.

The test for the returned key should check three things. Removing with the stale row must be a conflict whose text contains "Das Element" and the code. The colleague's row must stay at 250. Among the log's DEL rows there must be only the colleague's own, by "ab". Then, seen anew through the helper, the same removal must succeed and leave the project empty. It runs once for a catalog code and once for 1.9.

Old stamps are the second problem. The rule check used to build a SQL range of one second around MSR_Standkorr, or an IS NULL test when the seen date was unset. It breaks on stamps that read as no date but are stored as 1899-12-30, 1900-01-01 or a day before 1899, and on a zero date on the old server. A rule with such a stamp was probably reported as another planner's change. The comparison moves into code that reads the row and compares it the way the trees do: two "no date" values match each other, and set dates match within a second. The tests need to cover each stamp form, including NULL. On the server, unless it is the old one, the tables become MyISAM, and triggers refuse the update after it has been written. That tests a separate duty: after the failed write, the change must give back every column exactly as stored, so a count on the stored stamp still finds 1 row, or 2 for a move. The result must be Fehler and must not mention "anderer Benutzer". Deleting rule 4 as seen must then succeed, and no log rows other than DEL may appear.

The third case is legacy column types. MSR_Lfd and FLT_Wert become VARCHAR on the server. A running number of 'x' should read as 0 and sort first, as the tree shows it, and a move should still go through. For the filter values 'abc', 0.5, '0.5' and ' 1', adding an element should succeed exactly where IsVisibleE5_E3 says the element is visible, and be a conflict otherwise. SetFilterWert should toggle the switch both ways with no SchalterKonflikt. I no longer want a hand-written "FLT_Wert<>0" condition, because text values do not compare that way. Rows should instead be matched as they were read and stored.

Finally, no message boxes may appear anywhere in that test. The removed GleichS and AusblendendeZeile probably have other callers that need a look.